Some lines in the buffer allocation code are wider than the project's formatting style allows, so a formatter check over the source flags this file. The code should follow the same layout as the rest of the project, so that formatting runs produce no changes and diffs stay free of whitespace noise. Behaviour must not change.

Two statements here run past the column limit. The first is the `mmap` call in `map_huge` that reserves `size + huge_page` bytes. The second is the ternary in `allocate_buffer` that picks between a zero-initialised and an uninitialised `new (std::nothrow) std::uint8_t[count]`. Everything else in the file already fits. I break each statement right after the `=` and move the whole right-hand side to a continuation line. That is the layout the formatter chooses, and it keeps the `mmap` argument list and the ternary whole, so they stay readable. Splitting the arguments or the two arms of the ternary across lines would be harder to scan and would not match what the tool produces.

Nothing changes in meaning. The calls, flags, `MAP_FAILED` check and `nothrow` fallbacks stay exactly as they are. The same formatting pass probably touches other files as well, such as include order and wrapped test strings, and those still need a look. No new test is needed. The formatter should report this file clean, and the existing allocation tests should keep passing unchanged.